When this GL test suite runs under a leak checker, it reports leaks that come from inside the Mesa driver. They cannot be suppressed because the driver library is already unloaded when the report is printed. The noise hides real leaks, so the leak report for this suite needs to come out clean.

The fixture's setup initialises GLFW once, through a function-local static lambda. On success it registers glfwTerminate with std::atexit. At process exit, glfwTerminate tears down the context and unloads the Mesa driver. That driver still holds memory it allocated, and the leak checker reports those blocks after the library is gone. With no symbols left to match, a suppression file cannot name them. The cleanest fix is to stop terminating GLFW at all and let the process exit with it still initialised. The driver then stays mapped, and its allocations are either still reachable or can be attributed and suppressed.

So the static becomes just the result of glfwInit() == GLFW_TRUE. The skip message for a missing X display stays the same, and <cstdlib> is no longer needed. I'll add a comment so nobody puts the atexit back. I should probably check whether other GL tests in the project register glfwTerminate the same way. A leak-checked run of this suite should report nothing from the driver.